Opening a receipt's report in preview or in the designer gives no hint which printer it is configured for. Printing from the preview also starts on the system default printer, not the receipt's configured one. The preview and designer should show that printer, and printing should preselect it, so receipts stop coming out on the wrong device.

Right now designReport and previewReport take only the data module, the template name and a parent. They build a DesignerWindow or PreviewWindow without knowing which printer the receipt uses. The receipt commands resolve receiptTemplate(receipt) but pass along only its name, so the printer setting never reaches the windows. I give both helpers an optional printerColumn, a const char* where null means "none". When it is set, I read the printer with dm.ayar(printerColumn) and hand it to the window's new setPrinter.

I keep it as an optional trailing column name rather than resolving the printer in every caller. That way the lookup lives in one place, and callers that have no receipt printer need no change beyond the extra argument. This is probably true of most callers, but the other callers of these helpers still need a look. The design handler inside previewReport must capture printerColumn too, so the designer opened from the preview shows the same printer. An empty setting should leave the label blank and keep the system default. A test should check the label text for set and empty values, and that printWithDialog preselects the configured printer name.